The header comment describing the classic regex dialect no longer matches how matching should behave. It says a surrogate pair is one character and POSIX classes are syntax errors. It also does not say how \w, \d and \b treat case-insensitive matching. The dialect works on UTF-16 code units, so a pair should count as two characters and a lone surrogate should match like any other. "[" inside a class should be a plain character. Callers also need to know which patterns are refused as too large once compiled, and that "IgnoreCase" follows Unicode case sets. The documented contract should state all of this accurately.

Today the comment lists \s, \w and \d as ASCII sets but says nothing about "IgnoreCase" or \b. Among the behaviours left as PCRE2 has them, it names "a surrogate pair is one character". It says an empty global match moves on by one character, and it lists POSIX classes among the syntax errors. The rewriter now spells the class escapes out as explicit ASCII ranges. It builds \w as a complement that includes \P{ASCII}, so case folding cannot pull in the Kelvin sign or the long s, and \b is built from look-arounds on that same class. The tests now expect "." to take each half of a pair separately and to take lone surrogates. They also expect empty matches to step through a pair one code unit at a time, and ^ and $ to see no line break next to a surrogate. So the surrogate claim moves out of the PCRE2 list and into the dialect rules, stated as code units.

The POSIX wording has to go as well, both here and in the ToPcre2 declaration's comment. "[[:a:]]" is now a class followed by a "]", and "[[:digit:]]" is no POSIX class. I will say that directly rather than leave a reader to assume a syntax error. One PCRE2 behaviour remains that a reader could trip on: a literal letter under "IgnoreCase" still folds by Unicode's case sets, so "k" also matches the Kelvin sign even though \w does not. That belongs in the PCRE2 list.

The refusal list should also cover PCRE2's compiled-size limit. The ASCII expansions of \w, \W, \b and \B, and the line-anchor look-arounds under "Multiline", make compiled patterns much larger. The comment will give the approximate character counts for each case so users know where a long literal or alternation stops compiling. The tests should pin down "[" inside classes, a hyphen next to class escapes, surrogate stepping, and the lone-surrogate cases for ".", [^], \W, \S, ^ and $.